The AVX2 paths in the coverage blender and in the BT.601 conversion are only built correctly with GCC. They currently depend on `#pragma GCC target("avx2")` around a block of functions, and clang ignores that pragma. Under clang, the 256-bit intrinsics in those kernels are then compiled without the AVX2 target, and the build fails. The wider kernels need to build under both compilers, still be chosen at run time only when the processor supports AVX2, and give exactly the same results as the SSE2 baseline.

Right now the blender wraps its AVX2 helpers in a pragma push_options / target("avx2") / pop_options pair. These are CoverageLanesAvx2, OverOpaqueAvx2, BlendOverOpaqueAvx2, MixChannelAvx2, MixTranslucentAvx2, BlendEightAvx2, the quad load and store helpers, and BlendRunAvx2. The pragma enables AVX2 for everything between those lines. The BT.601 kernel in another file does the same. The product is built for the x86-64 SSE2 baseline, and BlendColorCoverage chooses the AVX2 run only when the processor reports it. So the only job of the pragma is to let the compiler accept the `_mm256_*` intrinsics inside those functions.

The trouble is that this only works with GCC. Clang ignores `#pragma GCC target`, so under clang every one of those functions is compiled as plain SSE2 code. Calling an AVX2 intrinsic from such a function is a target mismatch, and the build breaks. What clang does honour is the per-function target attribute. So the fix is to give each function on the wide path its own `[[gnu::target("avx2")]]`.

I'll put that attribute behind a single macro, TAMREL_AVX2, in the header that documents the run-time SIMD choice (SimdLevel.h). The blender will include that header. The macro gives one place to explain why the attribute is used instead of the pragma, and one spelling for every kernel. I'll also update the header's leading comment, which currently tells people to use the pragma. It should instead say that functions on the wide path carry TAMREL_AVX2, and that every such function must have it. A helper without it breaks the build under clang and may compile differently under GCC. The comment about -ffp-contract=off and no FMA still holds, because the target string is only "avx2".

The main edge case is the always_inline helpers: OverOpaqueAvx2, BlendOverOpaqueAvx2, BlendEightAvx2, PixelQuadsAvx2, CoverageQuadsAvx2 and StoreQuadsAvx2. A function can only be force-inlined into a caller whose target set includes the callee's. So each of these needs the same avx2 target as BlendRunAvx2, or both compilers will refuse to inline them. Putting the same macro on all of them keeps the target sets identical. The non-inline helpers, MixChannelAvx2, MixTranslucentAvx2 and CoverageLanesAvx2, need it too, because they take or return `__m256i`. Without matching targets, passing 256-bit values between them is a problem under both compilers.

BlendRunAvx2 stays noinline, so the SSE2 caller reaches the AVX2 code only through that one call, behind the run-time check. Its fallback, BlendCoverageOneByOne, is plain code that is fine to call from an avx2 function. The anonymous-namespace boundaries stay as they are. Only the pragma lines go, along with the one that closed the region before BlendColorCoverage. The longer declarations need rewrapping to stay within the line width. For the BT.601 file the same pass is needed: remove the pragma pair and mark every AVX2 helper, including Bt601Avx2ChromaSamples, Bt601Avx2Store, the fixed, luma and values term functions, and any later helpers in that region. I still need to check there are no other pragma users in the project.

For testing, behaviour should not change at all. The existing tests that compare the AVX2 blend and the AVX2 BT.601 conversion against the SSE2 and scalar results pixel for pixel are the ones that matter. They should pass, when run on an AVX2 machine, under both GCC and clang builds. The real check is that the clang build now compiles these files at all.